Every benchmark program carries its own copy of the same helper. The helper builds the run's single TGround on first use, using the volumes given at that point, and later calls with volumes swap the pen's volume provider. Four benchmarks currently hold identical copies of this code with the same comment. A fix or change to how the bench ground is made has to be repeated in each of them, and the copies can drift apart. The benchmarks should share one definition and behave exactly as they do now.

Each benchmark file has an anonymous-namespace function, benchGround, that takes an optional TPenLocation::VolumeProvider. It keeps a static std::unique_ptr<TGround>. On the first call it builds the ground from TGround::Options with the given volumes. On later calls it passes any non-empty provider to ground->pen().setVolumeProvider and returns the same ground. The network benchmark's copy is one example. Its main seeds the ground with an empty volume list, and timeManager and the TNetworkManager construction call it again with no argument. The copies in the library, file-manager and main-window benchmarks are word for word the same.

The copying exists only because there was no shared place for the helper. These benchmarks already include "../common/benchsupport.h", so a common directory exists. I'll add a header there, benchground.h, that declares the helper as BenchSupport::ground, in the same namespace the support header probably uses. Each file then drops its local copy, its "ground/tground.h" include and its <memory> include, and includes the new header. The shared header has to supply TGround, TPenLocation::VolumeProvider and TVolume itself. Otherwise files that used them only through the old include stop compiling. That needs checking when I write it.

There is another approach I'm rejecting. I could keep per-file wrappers, or pass the ground down explicitly. Passing it down would change many signatures, such as timeManager and runProgram, for no benefit. A single accessor keeps the call sites the same except for the name.

The behaviour has to stay identical. The first call decides the initial volumes. A later call with a provider replaces it. A later call without one leaves it alone, which is the path runOnce in the library benchmark takes after passing a new provider each round. The static must remain one instance per program. That means the definition needs a single home, either an inline function in the header or a source file built into each benchmark, so that each binary still gets exactly one ground. A build check is needed to confirm every benchmark target picks up the new file. A quick test should cover three things: two calls return the same object, an empty provider does not reset the volumes, and a new provider changes what detectPen finds.